The board's MQTT requests for storing bitmaps in the display's banks (lcd/store/buffer, lcd/store/file and the batch form lcd/store) have no coverage in the adaptor's request tests. We need those tests to show what actually lands in the simulated board's banks, what is refused, and how each failure is reported. They should also show that an oversized buffer is turned away before any decoding starts. Without this, a change to the hex decoding, bank bounds, the compressed flag or batch handling could slip through unnoticed. Adding these cases should stay as cheap as the existing ones.

The table-driven test runs each request, compares the reply, and then reads the board back through one observer picked per case: screen, screenState, leds, buzzer or hubResets. Each observer returns its own short string, which is compared exactly. The store requests affect something none of them covers, the bitmap banks and whether the last upload was compressed. Writing a sixth observer and naming it in every new row would work, but the per-case function column is already the noisiest part of the table.

I'd rather have one summary, outputs, that reports every area with a label: "screen status/count", "drawn ..." with the text settings, "leds c.. n.. r..", "buzzer on,off,repeat", "resets N", and a banks section. Each case then gives only the fragment it cares about, and the check becomes a substring search with the full summary printed on failure. The labels keep the fragments from matching in the wrong area, so little is lost against exact comparison. The Observe alias and the five small functions go away. The existing expectations just gain their label prefix, for example "screen 2/0" instead of "2 objects 0".

For the banks section I show banks 1 to 3. Short contents (up to four octets) are printed in hex, and longer ones as just a size such as "n16", so that file and compressed cases stay readable. The section ends with "compressed" or "plain", taken from uploadCompressedSize. resetOutputs must clear bitmapBanks and uploadCompressedSize, otherwise one row's upload would leak into the next. A small helper, stored, builds a request with a bank, a source key, width 8 and a height, and lets me merge extra keys into it.

The cases need to pin down several behaviours. An odd-length hex string like "abc" is stored as 0a bc. Non-hex pairs decode as zero, so "zz0102" gives 000102. Compression counts only when the flag is boolean true; the string "true" leaves the upload plain. A non-string buffer, a negative bank, or a bank beyond 32 bits is invalid, and a missing height is malformed. A missing file replies OpenFailed. For a real file I use the 32×32 one-bit greyscale PNG from the pngsuite data next to the tests, found through __FILE__, which should fill bank 1 with 128 octets.

In the batch, items that are not store requests (an object without a bank, a bare number) apparently don't stop the run. An item with both buffer and a non-string path uses the buffer. The first real failure (a missing file for bank 3) is reported, and the item after it is not stored. A non-array body is malformed. I'll take all of this from running the cases and checking the adaptor, not from assumption.

The cap on the buffer needs its own test, because the table's summary can't show that decoding never began. I call lcdStoreBuffer directly with a hex string of 2 * IMAGE_MAX_BUFFER + 1 characters and expect kInvalid. I also expect the manager's "Storing LCD image buffer ... size=16777217" log line never to appear. Along the way I split the long power/reset error reply across two raw-string pieces so it fits the line width.